The header comments for the mesh-node interface are inaccurate. They claim that the 3D module's mesh instance interface re-declares and overrides the three node operations, and they say FindNode returns "the" node of a name. Callers need an exact contract. Which node comes back when several share a name? What exactly does the IID_IKVMesh answer get cast to? The documentation should state both plainly.

The top comment on IKVMeshNodes says IKVMesh extends it and that IKVMesh's "own declarations of these three operations override these". That wording suggests the derived interface re-declares GetNodeTransform, GetNodeBindTransform and FindNode. It is probably misleading and invites someone to add redundant virtuals. I want the comment to say only that IKVMesh extends this interface, and that a caller holding the IID_IKVMesh answer casts it down to IKVMesh by name. The FindNode comment says "the node of that exact name, or -1". Names can repeat, so I will document that it returns the last node with that name. I should confirm that the implementations really search so that the last match wins.

This is a comment-only edit, so the interface itself does not change. The inheritance claim should be pinned down in a test. A static_assert that IKVMeshNodes is a base of IKVMesh, next to the unit tests, catches it at compile time if the relationship ever breaks. Ideally a test with duplicate node names also checks which index FindNode returns.